The Python binding checks EIGRS arguments by carrying its own copy of the two diagnostic formats and of the size test. That copy can drift from what EIGRS actually writes and tests. The binding should report exactly the records EIGRS would print for a bad call, with no second copy of that logic. The records also need to be testable without capturing the console.

Today EIGRS calls reportZeroNE or reportBadSizes, and these write straight to the console through writeConsole. The Python side's argumentError has its own copy of both FORMAT strings. It also repeats the inequality check with std::abs on int64 values, and it maps out-of-range values to 99999999 for the I5 asterisks. So two copies of the rules and the text exist. I will split the diagnostics into pure functions that return formatted records, expose eigrsArgumentRecords(NE, NV, N, N1) in the header, and have EIGRS print whatever that returns in one write. EIGRS still clears E[0] only for bad sizes, not for NE == 0. The binding then only has to narrow its int64 sizes to int32. Anything beyond 32 bits becomes ±99999999, which still breaks the inequalities and still prints as asterisks. The binding keeps passing N as N1, as it does now, and drops the records include.

The test should check that NE == 0 gives one record and that valid calls give none, including negative NE and NV. It should check the first record for each broken inequality: NV too big, NE above N, and N1 below N. It should also cover NE equal to the int32 minimum, where the absolute value has to be taken wide and the value prints as *****.